The code has no single definition of a whole number. Each place that classifies a QVariant keeps its own list of integer meta types, and the lists disagree: some omit Long, SChar or Char, and some count only Int and LongLong. Format arguments, comparisons, XML text, parameter kinds and field types should all treat every integer type the same way.

Here, IntegerVariant switches on the meta type id. It counts Int, Short, SChar, Long and LongLong as signed and their unsigned partners as unsigned, and it calls a value wide when sizeOf() is greater than 4. That list is one of several copies. Other sites drift from it, such as the script-format IsWhole and the parameter KindOf. I will use the shared classifier, qn::IntegerSignOf and qn::IsWideInteger, in this function and in the other sites. Patching each list by hand would only let them drift apart again. The switch covers all three sign cases and returns nullopt after it, so the compiler can warn if the enum grows.

Char is the edge case I have to check. The old list leaves it out. The XML writer excludes Char explicitly, which suggests the shared helper counts it as an integer. If so, format arguments that hold a Char will now become integers, and I need to decide whether that is what we want here. I also need to confirm that IsWideInteger still judges width by byte size, because Long is 4 bytes on some platforms. Tests should cover every integer meta type, ULongLong at its maximum staying unsigned and non-negative, and the wide flag for Long and LongLong.